Today the command-line tool and the desktop window can both change the device list at the same time, and the last one to save silently overwrites the other's work. A command that changes the list should refuse to run while another writer holds it, and the refusal should name that writer. Commands that only read the list should keep working.

Right now CliSession::loadState just reads the state file, and saveState writes it back whenever asked. Nothing stops a monitor run, a GUI window and an add or remove from each reading the list and then overwriting one another. The fix belongs in the session, because every handler already goes through it. loadState takes an access mode that defaults to Read, so list and a plain discover stay as they are. In Write mode it first takes a DeviceListLock and keeps it in the session for the rest of the run, so the list it reads is the same list it later writes. If the lock is refused, the run fails with the lock's own failure text, which names the holder. saveState refuses to write without a held lock, so a handler that forgot to ask for Write cannot quietly clobber the file.

add, remove and discover with --add have to request Write. In discover, the read of the add option must therefore move before the load. The monitor takes its lock through the shared monitoring session. The unreadable-file handling moves into a shared StateLoad so the window and the tool report it the same way.

Tests should cover these cases. While a window holds the list, monitor, add and remove exit with status 1, and their message starts with "The device list is in use by" followed by the holder's program name and pid. list still succeeds. The state file stays byte-for-byte unchanged. A running monitor should block the window. A stale lock left behind should be taken over.